Completion proposes only global names today. Local variables, parameters and other bindings in scope where the user is typing are never suggested, even though they are often what the user wants. Completion should offer the in-scope locals, innermost first, ahead of the globals they shadow.

Right now complete_at has a placeholder comment where local bindings should go. After the early-return branches it only iterates index.globals, skipping dotted names, and adds each one with its declaration's completion kind. Inside a function body, the parameters and let-bound names in scope never appear. The cursor rules for locating the token under an offset now live in the shared token_at helper, which hover also uses. So I find the token at the offset in program_file.root and hand its parent to core::collect_local_bindings. Every binding it returns is added as kCompletionVariable before the globals.

Ordering matters. I'm relying on collect_local_bindings to return innermost first, and that needs checking. Adding locals before globals should put a local ahead of a global of the same name, but whether a later same-named global is deduplicated or added again depends on how proposals.add behaves, and that still needs a look. If token_at finds nothing, for example on whitespace or at end of file, I skip the locals and still offer the globals. Tests should cover three things: a parameter proposed inside its function body, a name from an inner block ranking before an outer one, and a local shadowing a global.